Saving an open list in the list editor overwrites the list's file without warning, even when another program has changed that file since the list was opened or last saved. Those outside changes are lost silently. Before replacing a version written elsewhere, Save should ask the user.

Today Save in CListEditorDlg goes to SaveAs only for an unnamed path or a recovered copy. Otherwise it calls m_document->OnSaveDocument(path) directly and never checks what is on disk. The document probably keeps a stamp of the file it read or last wrote (GetFileStamp). So before writing, I can compare that stamp with FileStampAt(path). If the file is gone, or the stamps match, the save goes ahead. Otherwise a Yes/No question asks whether to replace the other version. On No, Save returns false, the changes stay marked, and Save as remains open to the user.

The question needs a string ID. It sits with the other editor prompts at 57740, and the resource table needs its text. SaveAs already asks through ConfirmOverwrite, so it needs no stamp check. Tests should pin down four cases: matching stamps, a changed stamp answered Yes, a changed stamp answered No, and a deleted file, which is simply written again.